The command-line `--composition` mode is too limited. It computes only the fixed temperature series at the reaction's own pressure. It cannot include condensed phases. It cannot take a user-chosen temperature range, several total pressures, or an adiabatic feed temperature, and it cannot show dry-basis or derived columns. When one equilibrium point fails to converge, the whole reaction is reported as a calculation failure and nothing is written. Users want these options on the command line, as `--condensed`, `--range`, `--pressures`, `--adiabatic`, `--dry` and `--derived`. They also want every point that can be computed to be printed. Each point that cannot be computed should be reported on its own line, naming the reaction file. Scripts need a distinct exit status for partial non-convergence.

Right now `CalcCommand::compose` builds a `CompositionRequest` from the fields, the graphite flag, the tetra precision and the species list. It loads the database and builds the system. It then returns the formatted table with `Success`, or, on a `CompositionError`, `InvalidReaction` for code 0 and `CalculationFailed` for anything else. None of the new options in `CalcOptions` reach the request. The composition code now marks points that cannot be computed instead of throwing, through `checkedPointAt` and `point.failure`, so the whole run no longer dies because of one bad point. `compose` ignores those marks, though, and would report success for them.

I'll copy `condensed`, `range`, `pressures` and `adiabaticFeedKelvin` into the request, and pass `dry` and `derived` to `compositionText` as display options. After the table is built, I'll collect its `notices` plus the `failure` text of every failed point across all series. These go into the error text, joined so that each line after the first is prefixed with the reaction file and a colon. That is why `compose` now takes `reactionFile`, and the header declaration has to change to match. I'm not sure the first line gets the prefix from the join alone; the caller probably adds it, as it does for other errors, and that still needs a look. The exit status becomes `NotConverged` when `table.anyFailed()`, and `Success` otherwise. A thrown `CompositionError` carrying `kNotConverged` should also map to `NotConverged`, not to `CalculationFailed`. I prefer reporting partial results to aborting, because most of a sweep usually succeeds and users need those rows.

There are edge cases. A table with notices but no failed points still exits with success, yet carries messages. If no point fails and there are no notices, the message text is empty. Tests should pin down the following: each new flag changes the output; a sweep with one failing point prints the others, emits one prefixed line for that point and exits with 3; an empty message text on a clean run; and the mapping of the thrown non-convergence code.